The URL-encoded form tests decide that an entry is a plain value by checking that its temporary file name is empty. The shared CGI fixture now says directly whether an entry is an upload. These tests should assert that, so they stop depending on how uploads are stored. The file should also say briefly what it covers.

The `pairs` helper turns each fixture entry into an attribute/value pair. Along the way it checks two things. First, `valueLength` must match the size of the value. Second, `fileName`, `contentType` and `tfileName` joined together must be empty. That last field is a proxy: "no temp file" is taken to mean "not an upload". The fixture is being reworked so that it probably reports uploads through its own flag. The multipart oracle already builds entries through separate value and upload helpers. Keeping the temp-name check would tie these tests to a storage detail the fixture may not expose the same way anymore.

So I keep the check that `fileName` and `contentType` are empty, since a URL-encoded value never has either. I replace the `tfileName` part with an explicit assertion that the entry is not a file, which states the intent directly. The `valueLength` check stays as it is. I'll add a one-line comment saying the file covers query-string and POST-body URL-encoded forms, to match the other test files. Whether any other test still reads `tfileName` needs a look.